When allocating a fresh single page fails because its bookkeeping record can't be allocated, the code tries to give the arena memory back. This can corrupt the arena if other threads allocated in the meantime, so two callers could get the same memory. A failed allocation should leave the arena exactly as it was.

Today alloc_single_page either pops a recycled page from the free list or calls __arena_page under s.mu, then drops the lock and callocs the struct page record. If calloc fails, it retakes the lock and writes s.next back to the page it just got. s.next is probably the arena's bump pointer. Between the two lock sections another thread can take further arena pages, so rewinding s.next moves the arena back over memory that is already handed out. That memory then gets handed out a second time.

The fix I prefer is to reorder instead of undoing. I allocate the record first, outside the lock, and only then take the arena page under s.mu. If the record fails, nothing in the arena has moved. If the arena is exhausted, I free the record and return nullptr. The extra calloc in that case is cheap. The free-list path stays the same. A test should show that a failed record allocation does not change arena state while other threads allocate at the same time. It should also show that arena exhaustion returns nullptr and leaks no record.